Opening the application's own resource file read-only is needlessly expensive. Every such handle gets its own full copy of the parsed document, even though the host already keeps a parsed, checked copy of that file. Plug-ins that open the file repeatedly only to read strings or resources pay for that copy each time.

Read-only handles on the application's own file should reuse the kept parse instead of copying it. A handle must still see the file as it was when it was opened, even if the file changes on disk or the host drops its cached copy while the handle is open.

Today `CachedResourceFile` hands out a raw `ResourceFile*` into a map of `unique_ptr`s. When the file's stamp no longer matches, or when `ForgetResourceFiles` clears the map, the entry is erased. For that reason `hsaResource_openFile` cannot let a handle point at the cached parse. For the own file it copies `f->doc` into `h->doc` whatever the mode. For any other file it reads the file fresh and moves that doc in. The copy is what keeps the handle correct after the cache moves on, but a read-only handle pays for a whole JSON copy it never changes.

The fix is shared ownership. I make the cache hold `shared_ptr<ResourceFile>` and have `CachedResourceFile` return one, with the header updated to match. A read-only handle on the own file can then hold a `shared_ptr<const ResourceFile>`. If the file changes, the cache erases its entry and parses the new version, and the handle's reference keeps the old parse alive until `hsaResource_closeFile`. I considered keeping the raw pointer and having the handle borrow it. That would leave the handle dangling after a stamp change or `ForgetResourceFiles`, which is exactly the case the copy guards against now.

`ReadResourceFile` still returns a `unique_ptr`, and that converts into the `shared_ptr` directly, so the open path collapses to one `shared_ptr` local. The branches become:
- Not the own file: the fresh parse is not shared with anyone, so I move its doc as before.
- Own file, writable: I still copy, because writes must never touch the cached parse other callers read.
- Own file, read-only: the handle takes the shared parse and leaves `doc` empty.

I move the setting of `writable` before that choice so the branch can read it.

Read paths now have two possible sources, so I give `HsaRscFile` a `Doc()` accessor. It returns the shared parse when there is one and `doc` otherwise. `hsaResource_queryFile`, `hsaResource_load` and `hsaResource_loadFromStringList` go through `Doc()`. `hsaResource_write` and `hsaResource_add` only run on writable handles, which always own `doc`, so they keep using `doc` directly. To serve both const and mutable lookups, `FindResource` becomes a template over the JSON type that takes the document rather than the handle. Inside that template, `get<int64_t>` needs the `template` keyword. It relies on the document having been checked, so every resource has an integer type and id.

`AppResources` still returns a raw pointer, now via `.get()` on the returned `shared_ptr`. The cache still holds a reference, so its lifetime is as before. Callers of it that hold the pointer across a cache change are no worse off than today, but I should check the other users of `CachedResourceFile`, such as `LoadCommandTable`, still compile against the new return type.

The test should pin down that a handle sees the file as it was when opened. In the own-file test, I open a read-only handle while the file holds "first", rewrite the file, and let the host pick up "second, longer". Then I read string 6 of list 1 through the old handle and expect "first", and close it before the file is removed. That would fail if the handle borrowed a pointer the cache later erased. The existing answers around it confirm the cache itself still refreshes and forgets as before.